The IntelHex-versus-srecinfo test builds its sample binary by hand-opening /proc/self/exe and copying up to 4000 bytes through a scratch buffer. That noise hides what the test checks. The setup should read plainly while still producing the same file.

Today the test opens /proc/self/exe, reads into a 4000-byte string, and writes exactly gcount() bytes to program.bin, all inside its own scoped block. This is the same kind of hand-rolled plumbing I am removing from the fuzz harness, which now takes its port, chooser, timers and files from FakePlatform instead of private subclasses. Here I make it one statement: Slurp("/proc/self/exe").substr(0, 4000) streamed into a binary ofstream. substr clamps to the string length, so a file shorter than 4000 bytes still gives its whole content, as gcount() did. Writing a std::string with operator<< keeps embedded NUL bytes, which matters for an ELF header.

I still need to check that Slurp is reachable from this file and reads in binary mode. If it quietly returns an empty string on failure, program.bin would end up empty, much as the old code behaved. The objcopy call and the check on its result stay as they are, so the test still fails loudly if objcopy fails.